The crash handler only really works for the main thread. When a thread other than the main one overflows its stack, the process just dies and no crash log is written. Toolkit, player and GLib threads are where many crashes happen, so this is a real gap. When two threads fault at nearly the same moment, the second one ends the process while the first is still writing its report, and the report is lost. Any thread that crashes should get a report, exactly one per process, naming that thread's own frames.

Today `setSignalHandler` mallocs one alternate stack and registers it with `sigaltstack`. It does this on whichever thread calls it, which in practice is the main thread. Signal stacks are per thread, so every other thread has none. When such a thread exhausts its stack, the kernel cannot push a frame for `onFatalSignal`, and the process dies silently. The re-entry guard is a plain `volatile sig_atomic_t sHandling`. The handler checks it, then sets it, and if it is already set it restores `SIG_DFL` and raises. That is meant for a fault inside the handler itself. It cannot tell that case apart from a different thread crashing while the first is mid-report, and in that case the second thread kills the process and the report in progress is lost.

For the guard I want to record who is reporting, not merely that someone is. I'll make it a `std::atomic<pid_t>` holding the reporter's kernel thread id from `SYS_gettid`, and claim it with `compare_exchange_strong` from 0. If the holder is the same thread, it is a fault during reporting and the old give-up path stays. If it is another thread, that thread parks in a `pause()` loop, because the reporter ends the process when it is done. The buffers the handler uses belong to the winning thread alone. A handler must not touch a lock, so I'll `static_assert` that the atomic is always lock-free.

Every thread needs its own signal stack, and the hard part is reaching threads the program does not create: Qt's, the player's, GLib's. Adding stacks to our own `QThread` subclasses would miss most of them. Instead I'll define `pthread_create` in the program itself, so it takes the place of the C library's for every loaded library. It forwards to the next definition found with `dlsym(RTLD_NEXT, ...)`, which may be a sanitizer's interceptor. The start routine becomes a trampoline that first sets up a `thread_local` RAII object owning the stack, then calls the real routine. `thread_local` destructors also run on `pthread_exit`, so the stack is released however the thread ends. The main thread keeps a function-local static of the same type.

The stacks are mapped with `mmap` rather than malloc'd, so an idle thread's stack costs no memory until a handler runs on it. If the thread already has an enabled signal stack, which the sanitizers give every thread, the object leaves it alone and owns nothing. If mapping or `sigaltstack` fails, the thread simply goes without, and if `sigaltstack` failed the mapping is released. In the wrapper, if `dlsym` finds nothing I return `EAGAIN`. If allocating the small start record fails, I pass the call through unwrapped. If the real create fails, I free the record.

The log writer now has to cope with two reports landing in the same second and must never hand the crashed process a half-written file. It should create the file exclusively, add " 2", " 3" and so on before ".log" on a name clash, and print the path only after writing. In the test harness, ASan must run with `use_sigaltstack=0`, otherwise sanitizer-provided stacks would hide whether our own per-thread stacks work.

Tests should cover a null dereference and a deep recursion on a second thread. The overflow must still come out as `EXCEPTION_STACK_OVERFLOW` with its single location, and the thread cases must not expect `main` among the frames. A two-thread case should fire a null pointer and a division by zero together, repeated across several runs. The callback file is opened in append mode, so the test can check that the handler reported exactly once and with the winner's own frames.